A form's main menu bar cannot be worked from the keyboard the way users of classic desktop programs expect. F10, or Alt pressed and released on its own, should highlight the first title. The arrows should move along the titles. Enter should open the highlighted menu, or choose a title that has no items. Escape should close the menu and then leave the bar. Alt with a title's first letter should go straight to that title. Alt combined with some other key should not touch the menu, and no keystroke meant for the bar should land in the focused edit. Mouse-free users need this to reach menu commands.

Today the form's menu bar is a plain QMenuBar styled through a QProxyStyle, which only trims the bar's item height and vertical margin. Any keyboard navigation comes from the toolkit's own Alt handling. That handling works outside the form's key path, so the form and its focused control never see these keys, and the F10 and Alt-alone behaviour does not match the classic model. Titles also carry accelerator marks only sometimes: the fixture's titles are "&File", "Link" and "&Help". The rule I want is simply "a title's letter is its first", so Link has to be reachable by "l" without a mark.

My plan is to switch off SH_MenuBar_AltKeyNavigation in the proxy style and let F10 and Alt reach the bar through the form. The bar becomes a subclass with an explicit keyboard mode. The form calls into it with either "highlight the first title" or a letter, and while the mode is on the bar takes the keys, but the focused control keeps the form's focus. The alternative would be to keep the toolkit's Alt navigation and patch around it, for example by giving the bar real focus. I reject that because focus would move off the edit and the form's own key handling would be skipped, and that key handling is exactly where shortcuts already come before the focused control.

The mode has no public "highlighted" state, so the tests need another way to observe it. The bar paints the keyboard's title as selected by setting the style option flags, so I can compare each title's grabbed image, taken with actionGeometry, against an image captured before any key was pressed. The indexes that differ are the highlighted ones. That keeps the test independent of implementation details and checks what the user actually sees. To deliver keys, the helper sends them to the active popup when a menu is open and to the bar otherwise, which mirrors where the keys go in practice.

The fixture inserts a "Link" item with no children at index 1, so the bar has three titles and I can cover the title-without-items case. The first test pins down several things. F10 highlights index 0. Right moves along and wraps from the last title back to the first, and Left wraps the other way. Enter on File opens a QMenu whose active action is "&Open...\tCtrl+O". The first Escape closes the popup and leaves File highlighted, and the second Escape clears the highlight. Opening File may record either no click or exactly one on "&File", and I accept both. Enter on Link fires its click and leaves the bar.

The second test covers Alt. Alt pressed, then Z with Alt, then Alt released must highlight nothing, because the mode should only start when Alt is released with no other key pressed in between. A clean Alt press and release highlights File. Inside the mode, "l" chooses Link. From the form, Alt+H chooses "&Help", which has no items, and Alt+F opens File's menu. Two Escapes then leave the bar. Finally the edit must still be empty, which proves none of these letters leaked into the focused control.

Other pieces need attention too. The form's key handling has to forward F10, Alt alone and Alt+letter to the bar. The bar has to give the keys back when a click lands elsewhere. A real-window journey test is worth adding so F10 and Alt are confirmed in the actual editor right after it starts. The tests need QApplication, QImage, QKeyEvent and QMenu, plus string and vector.